Module descriptions for nsotool can give each symbol a size and a section, but not where it goes. The layout always packs symbols one after another. A game's code and data sit at fixed module offsets, so a synthetic module cannot mirror them. I want a function or object line to be able to say "at <offset>". The symbol should land exactly there, with its values. Symbols without an offset should keep flowing after it as usual. A pin that falls inside symbols already placed should be refused with a clear message. Malformed uses of the new option should report their line.

Today a function line parses as name, size and an optional "local". A line missing its size reports "function <name> <size> [local]". Objects take a section, a size and optional initialisers such as u32 or u64 values or a ptr to another symbol. nsotool_module_image assigns addresses by walking the symbols in order. In the existing expectations the first function lands at 0x10, and each following symbol continues from where the previous one ended. Nothing lets a description force an address, so a test module cannot reproduce a game's real offsets, such as a constant at 0x9dcc or a bss variable at 0x20ea0.

I'll add an optional "at <offset>" to both kinds of line. On a function it can follow "local". The usage text becomes "function <name> <size> [local] [at <offset>]". A bare "at" reports "at needs an offset". Any other trailing word on a function reports "unknown function flag '<word>'". The offset should go through the same number parsing as sizes, so "0x" and negative values fail the same way. During layout a pinned symbol moves the cursor forward to its offset, and later unpinned symbols continue after it. That is why h follows g at 0x5020 and q follows p at 0x20ea8. An object's initialisers must be written at the pinned place, not where it would otherwise have gone. Sections still keep their order, so the data object d sits somewhere between the pinned rodata r and the pinned bss p.

The main choice is what to do when a pin lies behind the cursor. I could sort pinned symbols into place or let them overlap, but that would make the written order meaningless and could corrupt bytes without any notice. So the module is refused instead, as one of the inconsistent-module errors prefixed with "module m: ". The message names the symbol, its offset, and where the earlier symbols end. For example, f of size 0x40 starts at 0x10, so a g pinned at 0x20 lies before 0x50. The same check applies within bss. An offset equal to the end of the earlier symbols is fine.

The tests should pin down several things. Description parsing should yield the three messages above. Layout should refuse both overlap cases. A mixed module should show the exact addresses of pinned and following symbols. The pinned function's bytes should read as a ret, 0xd65f03c0. The pinned rodata word should read 0x3d088889 in the image.